The command-line client that drives the running monitor (start, stop, restart, status) is fragile. One status reply that comes late makes it give up, claiming the monitor went away, while the monitor is only busy. When a start fails, the reason it prints is the monitor's latest message, which may be about the other server. A stop can be undone by the auto-start of a monitor that has just launched. The status output does not say which monitor answered, now that there is one monitor per install directory rather than one per user. Monitors of an earlier release must keep working with this client.

Today `Run` polls `QueryStatus` once per `pollMs`. The first time it gets nothing back, it prints "the monitor went away before the servers were done" and returns `kExitNotReached`. Per the host interface, a `Request` that times out drops the connection. So one slow reply ends the whole run, and every later request would fail on the dead connection anyway. I want to tell a busy monitor from a gone one. My plan is to keep asking for status while time remains, reconnecting with `Connect` after each miss. The monitor counts as lost, and I set `m_lost`, only when it no longer takes a connection at all. When `end` passes, that is an ordinary timeout and should be reported like one. The reply limit drops to 5000 ms, so a missed reply costs less of the 60 s budget.

When a job fails, the client currently takes `status->lastMessage` if the global message count has grown. That message is shared by both servers, so with `--start all` an Apache port error could be printed under mysql. The per-server status now carries `failures` and `failure`. I record each server's failure count before any command is sent. At the end I prefer that server's own failure text if its count rose, and fall back to the shared message only after that. The same per-server text helps with a plain timeout: "still starting after 60 s" means more with the reason attached. I compute `stateMs / 1000` once and use it for both timeout messages.

Commands should go out as "cli N", probably so the monitor knows they came from the command line. An older monitor answers "error unknown request" to that. I could try to detect the release first, but no field in the status obviously says it. Probing with the first command is simpler. The exact unknown-request reply means the monitor did nothing, so resending the plain id is harmless, and `m_plainIds` remembers the choice for later commands. Any other outcome must not be retried, including no reply: the monitor may already have toggled the server, and a second toggle would undo it.

Before stepping the jobs, I send "hold <name>" for each targeted server. It goes out even when the server is already in the wanted state, because a monitor that has just started may still auto-start it. I ignore the reply: an earlier monitor rejects the request, and it has no pending auto-start to cancel anyway. With `why` and `failuresBefore` given default initializers, the job can be built from just name, kind and mode. That drops the long brace lists.

Other wording follows the move to one monitor per install directory. The "no monitor runs" error says install directory instead of user. The status mode adds a line with the monitor's install directory, pid, and whether it runs headless, printed only when the directory is known, since an older monitor does not send one. The channel naming and the monitor's hold handling live elsewhere and need to match these request strings.

Tests against the simulated monitor should pin down several things. An old monitor gets exactly one "cli" probe, then plain ids for the rest of the run. Missed status replies, including ones that begin right after a command, do not end the run, and the job still reaches its goal. A monitor that stops running after N commands gives the "monitor ended" error with `kExitNotReached`. Both targeted servers appear in `held`. A failed Apache start reports Apache's own failure text. The status mode prints the monitor line.